The main client window has a scan box (edtScan), but nothing handles scan entry: no scan mode, no scan options, and the label area does not refresh after a scan. Scanning into the main window should work and update the label display, like the rest of the client's main-window workflow.

The main window builds its menu and panels in the constructor and holds a QLineEdit, edtScan, for scanning. Nothing here owns the scan behaviour, though. There is no scan mode, no handling of the scan options, and no path from a finished scan back to refreshLabel(). I would rather not put all of that into TCVSolvaneClientMain, which is already large. So I give the scan logic its own helper class. It lives in the main window as the scanEntry member, declared only ahead in the header, and it includes its own header in the source file.

I create it after buildPanels(), because it probably needs edtScan and the option widgets to exist first. I pass a lambda that calls refreshLabel(), so the helper can ask for a refresh without depending on the whole window. The helper takes this as its parent, so Qt parent ownership should handle its lifetime, but I still need to check that ScanEntry really does that. A test should check two things: a scan in edtScan triggers exactly one label refresh, and the scan mode and options are respected.